Exceptions from tasks submitted to the pool end up in one pool-wide slot, and only the first is kept. A failure is not reported to whoever waits for that particular task. Each task's failure should reach its own waiter. A failed batch must still fill its place in the ordered output.

Today `submit`, `work` and `runOne` all call `run`. `run` catches anything a task throws and stores the first exception in `thrown_` under `mutex_`. Some caller later has to call `rethrow()` to see it. That ties every failure to the pool instead of to the work that failed. It keeps only the first one. In the listing reading, a batch whose `make` throws, for example out of memory before it puts its result, leaves its number in the ordered output unfilled, so the reader waiting on that order may never advance. I'd rather make it a rule that a submitted task must not throw and hands its failure to whoever waits for it. So I drop `run`, `rethrow` and `thrown_` and call the task directly in all three places.

The header comment on `submit` changes to say this. `<exception>` moves from the header into the source file, probably because `parallelFor` still rethrows the first exception itself. `ListingReading::submitBatch` wraps `make(number)` in try/catch. On failure it puts a `BatchResult` carrying the exception at `number` and still decrements `batchesRunning_`. Every other caller of `submit` and `rethrow` needs a look.

A test should make a batch throw and check two things. The exception must come out to the reader in order, and the reading must still end without hanging.